The command-line tool has subcommands for measuring, processing, taking screenshots and an example, but none for working with the plug-in's presets. Users want a presets subcommand so they can reach presets from scripts without opening the plug-in's window.

The registry in allCommands() is a static juce::Array<Command>. Each entry pairs a name, a summary and a run function, and most of them come from a header under cli/ that exposes name, summary and run as statics. The screenshot entry is the exception: it uses a string literal and a free function declared forward in this file. For the new presets command I follow the header pattern. That keeps the name and help text next to the implementation, and this file only has to include cli/PresetsCommand.h and add one Command entry. I put the entry after ProcessCommand, so it sits with the other working commands and ahead of screenshot and the example.

The array's order probably sets the order in the help listing, so the new position matters for what users see. The PresetsCommand header and source still have to be written, and they probably need registering in the build. A test should check three things: that "presets" dispatches to PresetsCommand::run, that the help output now lists its summary, and that the existing commands still resolve.